The copy-aside routine wraps its raw byte read in a try/catch and an extra flag, which suggests the C file calls can throw and quietly turns an allocation failure into "could not copy". It should read plainly and let allocation failures propagate.

KeepFileCopyAside reads the file with fopen, fread and fclose in binary mode, not through the text layer, so the bytes stay exactly as they are. All of this sits inside a try that catches std::exception and returns an empty string, with a bool complete declared false and then overwritten from ferror. The C calls do not throw. Only content.append can, on allocation failure, and catching that reports an out-of-memory condition as an ordinary read failure. I want to drop the try/catch and the pre-initialised flag, and compute a const bool read from ferror just before fclose. The empty return for a file that cannot be opened or fails mid-read stays as it is, and the rest of the routine, from the Tries loop on, is untouched.

A test should check that a missing file yields an empty string. It should also check that a file with bytes the text layer would decode, such as CR LF pairs or invalid UTF-8, comes out byte-identical in the copy.